Entry names in a zip archive that hold control characters, such as a tab, a line end, an escape or DEL, are lumped in with names the system cannot hold. They are skipped with the same reason, and when such a name goes into a message its raw characters can break or scramble the output. Such entries should be reported with their own skip reason. Any name shown in a message should show each control character as a visible escape and never as the raw byte.

Today isBadPart treats any character below 0x20, or 0x7F, as grounds for NameKind::BadName, together with empty parts and, on Windows, reserved characters, trailing dots and device names. So a tab in a name is reported as Skipped::BadName, and nothing formats the name for display. I'll split the control check out into its own helper and give it a separate NameKind::ControlChars and Skipped::ControlChars. classifyName still returns Unsafe first for "." or ".." parts and drives, so "../a\tb.gb" stays Unsafe. Control then wins over bad, and a name with both gets the more telling reason. plan maps the kind to a reason through a small switch rather than the current ternary. I'll also add printableName, which writes \t, \n and \r by name, writes other control characters as \x with two uppercase hex digits, and leaves non-Latin text untouched.

This fuzz harness needs to follow. neverWritten must count ControlChars, or those names would fall through into the folder-join checks. kindText needs a label for the new kind. I'll add a property for every input: printableName's output holds no character below 0x20 and no 0x7F. The unit tests should pin the classification of tab, DEL and a control character inside a folder name. They should also pin the exact escapes for line ends, 0x01, 0x1B and 0x7F, and check that an archive with a tabbed entry skips only that entry, with the new reason.